A history record and a fresh composition are two separate shapes today, and each caller rebuilds one from the other by hand. The score window rebuilds a sheet from the record's fields and regrades its tones. The history's "载入" hands only MIDI bytes to the player. The history should convert both ways, so a recorded composition can again be shown, exported and loaded exactly like a fresh one.

The window used to fill a Record when a composition finished, and readers rebuilt what they needed on their own. ScoreWindow's entrySelected handler calls melody_of and build_score, passes the record's speed, mode and timbre positions to make_sheet, and calls grade_melody on the GBK text and notes. The load path gives the commands only a MIDI string. Composition is becoming a shared value that carries its source, its melody and its file's bytes. Composition-based code only accepts that value, so a record has to become one again. I also need the reverse step, because the window now records a composition as soon as its file is written.

I am putting both directions next to Record. Then the record's field layout stays known in one place, and ScoreWindow and the load handler each need a single call. The reverse function, record_of, takes the time in milliseconds since 1970-01-01 UTC, so callers supply the clock and the history module does not read it. The forward function, composition_of, must regrade from the lyric. A record with no syllables should get them from its GBK text, the way melody_of already does. Tests should pin a round trip: record_of then composition_of keeps the melody, the MIDI bytes and the settings, and the grading matches what grade_melody gives for the same text.